Pasting a fragment read from the clipboard can accept runs that are not whole. Examples are a loop end copied without its loop line, a jump copied without its question, and the foot of a case's column copied alone. The paste check should refuse such fragments before the chart changes. Links that point outside the fragment may only be the run's own line and the icons just above and below the run.

Today isWholeFragment walks the chain from first to last and adds each icon to a RunContents. It then asks whether the run is closed. The trouble is what happens to a link that named an element the fragment did not carry: when the fragment is read, that link comes back empty, so the check never sees it. A loop end without its loop line therefore looks harmless. I will have the reader hand in, per element, the tags of links that named something outside. An outside link is allowed only in three cases: a "vline" on an icon in the run, "above" on first, and "below" on last. Anything else refuses the fragment. I also reject any run icon for which keptByLine is true for its id, because the foot of a case's column belongs to its line.

The header needs QHash, QStringList and a forward declaration of ZPrimaObject. Its comment should describe the new rule. Every caller now has to collect and pass outside, and that still needs a look. A test should copy a run linked to an element that stayed behind, paste it, and check that the paste is refused and the document is unchanged.